Sound files are read by the export code and picked by their extension, so a FLAC or Ogg file with the wrong name fails. When the reader gives no cause, callers guess one. Loading should go by the file's content, and every failure should carry its real reason in words.

Today CurrentSample_LoadWav reads the file aside into a PcmBuffer through SoundExport_Read, which fills a string cause. When that string comes back empty, the function falls back to FileCause_Read with kFileCauseNotWav, so the user may be told "not a WAV" for a file that failed for some other reason. I will move the call to the import reader, which decides the format by content and reports a FileError. The function then only converts that error with FileError_Text. I keep the read-aside so that a failed load leaves the sound, its tones and its file as they were.

One edge case is a null path. The read is skipped, so the error stays default-constructed, and I need to check what FileError_Text says for that state. The other callers, the header description, the fuzzer and the command-line check, move to the same pair, and the preview moves to the import reader alone. A test should pin two things: a missing file gives "No such file or directory" with the old sound untouched, and a sound file with a misleading extension still loads by its content.